When the settings file can't be written (its folder is missing, or a folder sits where the file should be), every failed write currently risks nagging the user again. A single run can queue many writes: recent files, the save folder, the tab, and the window place at close. The user should be told once that the file can't be written, and told again only after a write has succeeded and writing fails anew.

The IniFile writes its settings lazily. A WriteString queues a flush for the event loop, UpdateFile forces one, and with setCacheUpdates(true) writes are held back until caching ends. On each failed flush the owner hears of it, and the main window turns that into a dialog reading the path followed by " can't be written!". The failures all share one cause, so reporting each one is noise. I want the IniFile to remember that it is in a failed state, call the write-failure handler (set through setWriteFailureHandler with the file name) only on the first failure, and clear the flag when a flush succeeds. UpdateFile should still return false on each failure so callers can check. Keeping the flag inside the file object means every path shares it: the queued flush, the explicit one, the flush when caching ends, and the one at destruction.

The edge cases matter. Writes can come from three paths and must count as one failure. A success in between must re-arm the report. A write still pending when the object is destroyed must still be flushed and, if that flush fails, reported, because the main window writes its place and menu states on close. The test should pin down exactly one report across queued, explicit and cached writes. It should also check that, after the folder is created and UpdateFile succeeds, the data ("d" = "3") is really on disk. Finally, after the folder is removed again, a pending write in the destructor gives the second report. A main-window test should check the same through the dialogs the user sees.